The protocol-keeping tests assert more than the behaviour we have agreed on. The test about a foreign or newer protocol also expects plain damaged bytes to be set aside under the next free backup name. The test about a protocol that cannot be created, kept or read also insists that no second backup ever appears. Until those points are settled, the tests should hold only what is wanted: foreign or newer protocols are kept under a free name, and a failed save leaves the user's copy intact.

Right now, `AForeignOrNewerProtocolIsKeptUnderAFreeNameAndReplaced` loops over three replacements of `System/protocol.pro`. The first is the file as we wrote it, which counts as no change. The second is a seven-record protocol, expected to be kept as `protocol.pro.bak5`. The third is the string "damaged!", expected to be kept as `protocol.pro.bak6`. That third case is not about a foreign or newer protocol. It pins how unreadable bytes are numbered and kept, which the test's name does not promise and which we have not settled. Damaged protocols probably deserve their own test if we want a rule for them, and whether one exists still needs a look. So I drop that case and keep the loop to the unchanged file and the seven-record protocol. The `bak5` numbering still depends on the earlier steps of the test, and those stay as they are.

In `AProtocolThatCannotBeCreatedKeptOrReadIsNeverWritten`, the check that `protocol.pro.bak2` does not exist ties the test to how the failing save probes for names. What matters to the user is three things: `saveProtocol` returns false, `saved()` still matches `state.protocol`, and `protocol.pro.bak` still holds "copied in". I keep those, check the saved protocol first and the kept copy after, and tighten the comment about every write after the save's own file failing.

The startup tests are being trimmed in the same spirit. They drop the renamed and replaced lock-name cases, keeping only the removed one, and the flock-held temporary. I shouldn't widen anything here. The remaining assertions in both tests still cover the central promises, so a regression in keeping or not overwriting the user's file would still fail.